The public header has no way to give a plot titles, grid lines or a frame. A caller can draw and label axes with graf, name and ticks, but cannot title the axis system, lay a grid, draw lines or axes through the origin, box or clear the axis area, or add an extra label. Please expose these calls (titlin, titpos, titjus, lfttit, htitle, vkytit, title, grid, axgit, xaxgit, cross, xcross, ycross, box2d, axsers, addlab) so a titled, gridded chart can be drawn from C.

The public header's axis section stops at the axis drawers (yaxis, yaxlg) and gaxpar, then moves on to coordinate conversions. The internal axis state already holds title lines (titleLines, up to 132 characters each), titleHeight, titlePosition and titleShift, but nothing public sets them or draws from them. I am declaring the whole group under its own heading, with titlin taking a line number whose absolute value is 1..4 and a negative value meaning underlined. Underlining needs a per-line flag, so the axis state gains titleUnderline alongside titleLines. Grid and origin lines need the tick machinery from outside its own unit. That unit has file-local settic and markx taking a TickGeometry, so I rename those internals to set_tick_signs and draw_ticks, and give settic and markx external declarations with plain arguments (markx builds the geometry itself). This is better than making TickGeometry public.

sclpax now strokes pending lines with qqstrk before changing the clip window, so lines drawn before grids or frames keep their old clipping. The unused qqhwclp declaration goes. A demo picture with named axes, a logarithmic Y axis with decade ticks, grid(1, 1) and two title lines gives a visual check. Tests should cover how titlin stores the line and the underline flag for negative n, and the range check on |n| (1..4) and on htitle (1..10000).